The tests that drive the X display with xdotool go through a helper that does not take the test's own X server as an argument. Typing into dialogs and pressing keys should be aimed at each fixture's server, through one helper shared by every test file.

Right now the thread that answers the dialog finds it, reads its owner with XGetTransientForHint, and then calls layertest::Xdotool to type the text and press Return. If no dialog turns up, it presses Escape so the test can go on. That helper takes only the xdotool arguments, so it is not told which display the fixture's Server() runs. Probably it relies on the environment, which ties the typing to whatever display happens to be set. The notice-timer and messages tests make the same calls, so a shared helper that takes the server makes more sense than fixing each local copy.

I'll include the shared xdotool header and change the three calls to pass Server() first, keeping the arguments as they are. The try/catch stays, so a hung xdotool still falls through to the check on the answer. The Escape branch also keeps its purpose. The test should still show that the typed password reaches the dialog and that answered is set, with the keys landing on the fixture's display.